When an entry already holds the most characters it can, a key that would type more does nothing but beep, and so does a composed text that only partly fits. The beep can go unheard or be taken for something else, so the writer does not learn why the key did nothing. A paste that does not fit already gets an information message explaining the limit. Typing at the limit, including Return for a line break and input-method text, should tell the writer in the same kind of message, worded the same way as the paste case.

At present `EntryEdit::keyPressEvent` calls `QApplication::beep()` on a text-typing key that does not fit in the remaining `Room()`, accepts it and returns. `inputMethodEvent` commits the front of the composed string and then beeps. That second beep comes after the cut commit, and it looks like it is reached even when the whole commit fit. Pastes are handled differently: `PasteCutMessage` builds a sentence that begins "An entry holds at most %1 characters" and is shown as an information message. So the writer gets a clear message in one case and only a sound in the other.

I want both typing paths to show an owned information message on `window()`, using the same `ShowOwnedInfoMessage` call the paste path probably uses. The wording should share its opening with the paste's "full" case. I will pull the limit sentence into a helper, plus a second helper for the ", and this one is full: " lead-in. `PasteCutMessage` then uses these two helpers, and a new exported `TypedAtLimitMessage` finishes the sentence with "what you type does not go in." This keeps the two notices from drifting apart, and `PasteCutMessage` returns exactly the same strings as before.

In the input-method path I only show the message when `commit.size() > room`, so a composition that fits stays quiet. That fixes the stray beep as well. With the beep gone, the `QApplication` include is no longer needed here. The header comment that says a key "only beeps" has to change too, and the header needs the new declaration. Deleting at the limit must still work, and I am not changing the guard in `keyPressEvent`, so deletion keeps working.

The test should fill an entry to the limit. It should then expect the exact information text once for a plain key and once for Return, since a line break counts as typed text. It should also check that the length stays at the limit and that Backspace followed by a key still goes in.